The test MonitorsWithEqualKeysAllAnswer checks that a quality query sent straight to one monitor gets one answer and no more. Today it does this by waiting a fixed time and then counting replies, so it is slow and gives no real guarantee: a stray answer from the second monitor that arrives after the wait goes unseen. A loaded machine can also make it fail. The test should finish as soon as the outcome is settled. It should prove that only the addressed monitor answered the direct query, while both monitors answer a broadcast.

At present the test finds the first monitor's unique bus name by matching the connection's pid against first.Pid(). It sends GetQualityMsg to that name only, pumps events for a fixed 1500 ms, and checks that a single counter reads 1. The counter does not record who sent each reply, so an answer from the wrong monitor would count the same as the right one. The fixed pump also ties the result to timing. If it is too short, slow delivery makes the test fail. If it is long enough for that, a late extra reply can still land after the check.

I want an event that proves no more replies to the direct query are coming. The bus keeps each sender's messages in order, so I send a broadcast of the same query straight after the direct one. Once the second monitor has answered the broadcast, any answer it gave to the direct query would already have arrived. So I also look up secondName by matching second.Pid(), and assert that both names are found. I count replies per sender in a std::map, which needs the sender argument the callback now takes and an include of <map>. Then I use PumpUntil, waiting until firstName has at least two answers and secondName at least one. I pick this over a longer sleep, which would only make the test slower without closing the gap.

After the wait, the test should check exactly 2 answers from the first monitor (direct plus broadcast) and exactly 1 from the second. It should also check that the map holds only those two senders, so a reply from any other connection fails the test. Each reply must still carry 1 and 7.